The command-line tool can print the logbook, but it cannot add to it. Users want to record a single dose or reading with `log add`, bring in a CSV export with `log import`, and see the insulin still active with `active`. Today the terminal gives read-only access to their log.

This header declares the command entry points that the dispatcher calls. Today it has RunLog, which prints the logbook and needs no settings file, along with RunCheck, RunReport and the others. The dispatcher's switch over Command is getting cases for LogAdd, LogImport and Active, so each of them needs a declaration here. I keep the same shape as the existing functions: the parsed CommandLine, plus out and err streams. A settings path is passed only where the command really reads settings. RunLogAdd needs the period list and the tables to work out doses. RunActive needs the insulin curve and its hours. RunLogImport only reads a CSV file, so like RunLog it takes no path.

Other parts change alongside this one. The parser has to recognise "log add" and "log import" as subcommands and accept the new options such as --taken, --kind, --period, --at and --note. LogStore gains importEntries for bulk writes in one transaction. I still need to check the implementations themselves.

Tests should cover several cases:
- a reading given with --taken is refused;
- an unknown period is rejected;
- an import run twice probably should not create duplicates;
- active honours --at.